Splitting a wide mesh into X slabs decides which triangles belong in each slab with its own private copy of the "a corner lies strictly inside the slab" rule. That copy sits beside the range query the mesh already has for the same question, and it relies on fixed-size scratch tables sized for a maximum slab count. The two rules can drift apart, and the slab code then builds groups that differ from what the range query reports. I want the split to follow the mesh's existing range query exactly, with a single definition of slab membership and no separate slab-count limit to keep correct.

Today `CreateSmallerGroups` counts each group's triangles per slab in one pass. For every face it calls `TriangleSlabs`, which takes each corner's first-frame X and works out `d = x - m_nMinX`. It skips a corner when `d <= 0`, when `d % W == 0` or when `d / W >= K`, and it also skips corners whose index is `nv` or above. It returns each slab only once. The counts go into a stack table `slabFaces[MAX_GROUPS * MAX_SLABS]`, where `MAX_SLABS` is `0xFFFF / SLAB_WIDTH` and stands for a 16-bit X extent. A second pass then allocates one group per non-empty slab and hands out the faces through `slabGroup` and `filled`.

The trouble is that this is a second, hand-written form of the strict-interior test that `CountFacesInRange` already does. The only thing that ties them together is a test asserting they agree. If either one changes (boundary handling, the remainder past the last slab, invalid indices, a missing frame), the split groups quietly stop matching the range query. The stack table is also only correct if `K` never goes past `MAX_SLABS`. That depends on how `K` is derived from the extent, and I would need to check that to trust it. Rather than share the helper with `CountFacesInRange` or harden the table bounds, I'll take the simpler route the code already supports. For each group and slab I call `CountFacesInRange` over `[m_nMinX + s*W, m_nMinX + (s+1)*W]` with null outputs to count. Then, for each non-empty slab, I call it once more with the fresh array to fill it. This runs over a group's faces several times per slab, but the split happens once per mesh, so the plainer code is worth it.

The edge cases now follow whatever `CountFacesInRange` does. That covers corners sitting exactly on a slab end, X values in the remainder left by the truncating `W = E / K`, corner indices that name no vertex, and the extremes. The order of faces inside each slab is the query's order. The check that more than `MAX_GROUPS` new groups keeps the mesh whole stays where it is, as do `minX`/`maxX` and the texture id carried over from the source group.

With `TriangleSlabs` gone I remove its declaration and the `MAX_SLABS` enumerator from the header, and I still need to check that nothing else refers to `MAX_SLABS`. The test that compared each slab's faces against `CountFacesInRange` would now only be checking the function against itself, so I drop it. The test that more than 255 slab groups keeps the mesh whole stays. It pins down the 8-bit limit, which is the behaviour that still matters here.